The two-decimal number fields with arrow-key stepping and the "save as PDF" prompt live privately in separate places, so a new screen that needs them would have to copy them. Any screen should be able to reuse both, behaving exactly as the calibration dialog does today.

Today the general number field builder sits in an anonymous namespace in one file. The calibration dialog's markField repeats the same setup, with no minus sign and a minimum of 0. TCalibrationDialog::savePdf runs its own TSaveDialog with the "補正ページ" title and file name, then writes inside withFileMessages. I'll move numberField next to the calibration dialog and declare it in its header. markField then becomes a call to it with 0, MarkMax and 0.1. Since SetValidMinus(min < 0) gives false for a minimum of 0, its behaviour does not change.

I'll pull the save prompt out as savePdfAs, which takes a document name and a writer callback. I prefer a callback over returning a path, because the callback keeps the cancel check and the error messages in one place. The title and default file name must still come out as "補正ページを PDF に保存" and "補正ページ.pdf" in the current folder. Tests should pin down those strings and the markField limits. The tests' type helper can become a shared typeOver.